On X11, the keyboard's ISO or ANSI answer goes to the server for the XKB rules names on every call. The drawn keyboards ask at every refresh, so each refresh pays a round trip. The answer should be read once and reused until the layout really changes, for example when setxkbmap writes new names. It must stay correct and callable from any thread.

Today X11Keyboard::isISO reads rulesNames() from the server every time, unless the environment override is set. The connection already sees PropertyNotify events on the root window in applyLocked and records atoms in rootAtoms. That list only says whether an atom ever changed, not how often, so it cannot tell a cached answer that is stale from one that is still good. I'll keep a per-atom count of root property changes in the Cached struct, bumped in the same notify branch. I'll expose it as rootPropertyChanges(atom), which first calls drain(true) so events already in the socket are counted. That way a change made just before the question isn't missed. A count is simpler than a generation per feature, and any caller can ask about any atom.

The keyboard reads the count before the names. If a change arrives while it reads, the stored count is already behind, and the next call reads again. The keyboard's cache needs its own mutex, since it's callable from any thread. To test: a change of _XKB_RULES_NAMES bumps the count and forces a fresh read, while unrelated root changes leave the cached answer in place.